The Brocade and QLogic flash paths return bare numbers (1, 3, 7) as the run's exit status. Readers have to guess what each number means, and the two vendors could drift apart. These statuses should be spelled out by meaning and shared across components.

Today the Brocade flash() runs bcu_bootupdate through runFlashEngine and returns 1 when the engine exits 0 without a signal, and 7 otherwise. QLogic's exitCodeForEngine maps engine code 0 to 1, code 1 to 3, and codes 2–10, 14, 16 and 17 to 7. It passes any other code through unchanged. Its flash() also returns 7 when the engine was signalled. The values mean "applied", "nothing done" and "failed", but nothing in the code says so. I want named constants in one shared header, framework/run_exit.h, which both components include. Per-component enums would keep the duplication I am trying to remove.

The numeric values must stay exactly the same, since callers probably depend on 1/3/7. The QLogic passthrough of unmapped codes should stay raw. Tests should check that Brocade maps a clean exit to the applied value and a signalled or nonzero exit to failed. They should also check that QLogic's exitCodeForEngine still gives 0→1, 1→3, the failure set→7, and other codes unchanged. Other components probably use the same literals and still need a look.